When a firmware upload fails, the operator only sees "Updating firmware was failed". Nothing says which message failed or how: no reply, a refused end message, or a malformed reply. The failure box should give the reason, worded the way oxlo firmware words it, so operators can diagnose the problem.

Right now FirmwareRunner::Run loops on driver_.Wait(kEventsEvery) and reports progress. Once report.Over() is true it boils the whole outcome down to a bool, report.state == FirmwareUpload::kSucceeded. Everything else the final report knows is lost at that point, so the form cannot say why the upload failed. I could add a separate out-parameter or a reason string. It is simpler to return the final transport::FirmwareDriver::Report itself, since that is what Wait already hands back and the caller can inspect its state.

TFormDetect::UploadFirmware then passes the report up. FlatButton7Click checks for kSucceeded and otherwise appends the text from transport::FailureReason as a "Reason:" line when it is non-empty. The Stopper still stops the driver on return. The header comments and signatures need updating. Tests should pin the exact reason strings for a silent device, a refused end message, an echoed old sequence and cut replies.